When a document is cut short, the load fails with the generic "Loading file failed." box, and nobody can tell where the damage is or why the load failed. The loader should state the reason when the reader can determine it: which chunk, at what offset and of what size, runs how many bytes past the end. Callers should be able to show that reason next to the box, for example as a line on stderr. A load that succeeds should report no reason.

Today the truncation test only checks that every cut gives a non-zero result from load_document. The box says "Loading file failed.\n\n" and nothing more, so the reader's knowledge of where the document went wrong is lost. I want DocumentLoaderC, and the LoadedDocument that load_document_memory returns, to keep a failure() string. When the last chunk overruns, the string reads "the chunk at offset N (size S) runs K bytes past the end of the document". I am keeping the reason out of the box text. The box stays as it is, and callers such as the player can print the reason beside it, in the same form a chunk listing would give. The player test expects such a line on stderr beside the box. That also means the player itself has to pass the reason on, which is a separate piece of work.

For the test I take the last chunk, the device, which is 42 bytes. I cut 5 bytes and then 30, so both cuts fall inside that chunk and the reason can be given exactly. Its offset is the document size minus 42, and the overrun equals the cut. Each case uses fresh file list, devices and scene, and checks four things: the return value is 5, there is exactly one box, its text is "Loading file failed.\n\n", and the reason is the expected one through both load paths. To finish, a full load must return 0 with an empty failure(), so that no reason is left over from earlier failures. Longer cuts that fall in earlier chunks stay covered only by the existing non-zero check.